The profile chooser sorts names by plain case-insensitive comparison, which puts names that start with an umlaut, such as "Özlem", after "Zed" instead of where a German reader expects them. Profiles should be listed once each, in German alphabetical order, ignoring case, so that people can find their own name.

Right now TFProfile::FormShow collects each profile name once from the folder names, dropping the part after "__". It then stable-sorts the names with QString::compare and Qt::CaseInsensitive. That compares code points, so "Ö" lands after every ASCII letter and "Özlem" ends up behind "Zed". The existing test only uses ASCII names, so it never catches this. I plan to sort with a QCollator set to the German locale and case-insensitive comparison, which puts "Özlem" between "Max" and "Zed". I keep std::stable_sort so equal names keep their order. A fixed German locale seems better than the system locale, because the program is German and the order should not depend on the machine the tests run on.

In the test I add an "Özlem__ul" folder. It has to be built with QString::fromUtf8, since QLatin1String would garble the UTF-8 bytes. The expected list becomes anna, Bob, Max, Özlem, Zed. DirectoryListBox now holds 7 entries, because that list still shows every folder, "plain" included.